The pointer and input dispatch state is tangled into the content and its HUD struct. The miss-click count and window, the overclick penalty and its particles, and the list of input hooks all sit as public HUD fields, next to the pointer's picture, messages and tooltips. The pointer dispatch tests reach in and write those fields directly, and they detach hooks by zeroing the whole list. I want pointer and input handling to be a self-contained part of the content with a narrow interface. The tests should use that interface instead of poking at internal state, so the internals can change without breaking them.

Today `HoContentHud` carries `penaltyTicks`, `penaltyParticles`, `inputHooks`, `overclickWindow` and `overclickCount`. Its own header comment calls it the HUD state "for the pointer and its input, messages and tooltips". The dispatch logic lives on `HoContent`: `updateActiveScene`, `setActiveScene`, the miss-click counting and the penalty. It reads and writes those HUD fields and content members such as `pointerXValue`, `invalidUseFunction` and `genericRightClickFunction`. The pointer dispatch tests follow the same pattern. They zero `overclickCount`, `overclickWindow` and `penaltyTicks` in one assignment, read `hud.penaltyTicks` and `hud.overclickCount`, call `hud.inputHooks.add`, and clean up with `hud.inputHooks.count = 0`.

I'm moving the dispatch into its own object on the content, `pointerInput`, which keeps a back pointer to the content. It owns the miss-click state, the penalty, the penalty particles and the hooks. `HoContentHud` shrinks to the pointer's picture, messages and tooltips. The content then talks to `pointerInput` through named operations. `HoContent::resetMissClicks` forwards to it, `load` asks it to start the penalty particles on "ho_punishment", `registerScriptGlobals` binds the invalid-use and generic-right-click functions and the pointer x/y globals into it, and `switchMainScene` sets the active scene through it.

The simplest move would be to keep public fields on the new object and only rename the paths in the tests. I'd rather not. Those raw writes are exactly what pins the internals in place. So the tests get accessors instead: `missClicks()` and `penaltyTicks()` to read, `setPenaltyTicks` to set, `resetMissClicks(bool)` to reset, and `addInputHook`/`removeInputHook` to manage hooks. Removing a hook by pointer is also more precise than `count = 0`, which would silently drop any hook the content itself had registered.

The one real behavioural wrinkle is the miss-click window. The first test used to clear the window directly, then tick three times. I don't want to expose a window setter. `resetMissClicks(true)` clears the count and the penalty, matching what `HoContent::resetMissClicks` did with the HUD fields, but it leaves the window alone. So each case has to let the window close naturally: 25 ticks at the empty spot, the same count the second test already uses with the comment "the window closes". Those ticks don't click, and the penalty has just been cleared, so they should only run the window down. This still needs a check against the window's actual length. Inside the penalty scenario, `setPenaltyTicks(2)` replaces the direct assignment. The assertion that two ticks bring it to 0 and let the lamp click through keeps the same meaning.

Other callers need the same treatment. The `Hud` test fixture resets the penalty through `setPenaltyTicks(0)`. The pointer-index cases that simulate a penalty use `setPenaltyTicks(300)`. The moved source file now includes the new header and reaches content members via `content->`, such as `content->blocked`, `content->transitionCount` and `EContent::kIdle`. Anything else that touched the old HUD fields or `HoInputHook`, which is moving out of the HUD header, still needs a look.

The tests should keep pinning the observable behaviour. A run of misses past `##overclick_limit` raises `##punished` once and sets the penalty to 2000 ticks. During the penalty the content waits, and clicks only reach the dummy-click handler. The last two penalty ticks bring it to 0. A hit on a reactive element resets the miss count to 0. A gameplay scene without `#has_overclick` counts nothing, while a hidden-object scene does and shows pointer 14. An input hook answering false ends the step, and a removed hook is no longer asked.